Images that arrive without a Patient ID are filed under whoever is open on the workstation. That is right only for an exposure from this workstation's own device that names nobody. A file from another system, or one that names a different person, ends up in the wrong patient's record with the wrong demographics written in. Such images should be kept apart as their own unidentified patient, logged, and left for the operator to assign. Nobody's stored data should be overwritten. Only images that truly belong to the current patient should join the open study or get a preview. Stored files must also survive a crash under their final names.

Today `stage()` checks only whether the object's Patient ID is blank. If it is blank and no patient is current, the result is Wait. If a patient is current, `writePatientInto` stamps that patient over the file. Later steps compare the bare ID against `current.PATID` to decide two things: whether a missing Study UID takes the open study's UID, and whether `makePicture` runs. Durability comes from `settle`, which calls a local `syncFile` on each `.part` and then `QFile::rename`s it.

The problem is that a blank ID tells me nothing about where the file came from. I need two more facts. The first is whether the file was received from another system; `orderFor` will set `order.fromOtherSystem` from `toolkit::isReceivedFile`. The second is whether the file itself names somebody, through a last name, first name or birth date read by `patientRecordOf`. Only an own-device file that names nobody keeps today's behaviour: Wait when nobody is current, otherwise take the current patient's data. An own-device file whose names show no `demographicDifferences` from the current patient gets just the current PATID, so its own demographics stay as they are. Everything else gets a made-up ID from `unidentifiedPatientFor`, keyed by the Study UID, and is marked Unidentified. The log entry records the SOP UID, source, name, birth date and the new ID. An `IssuedUnidentified` lives for the whole burst, so files of one study staged together probably share one ID even before any of them is registered.

I could make every ID-less file wait, but a received file has no current patient to wait for, so it would never be filed. Stamping the current patient over a file that names someone else destroys the only evidence of who it really is. Keeping the file as its own person under a made-up ID loses nothing, and the operator can move it later. The other files add an assignment operation for that. For the same reason, plain PATID equality is too weak for the open-study and preview decisions. I'll use `isCurrentPatient` on the full record, and for previews also require that the image is unmarked.

Registration has to report a mark as well. `RegisterOwnImage` returns only a bool. It will call a new `FileOwnImage` that takes the mark from staging and returns both `registered` and a possibly changed mark. The change happens when a stored patient shares the ID but differs in demographics. Then the image is filed as Conflict instead of overwriting anyone. `Staged` gains a `mark`. The commit loop stores the returned mark, and `result.mark` carries it to `finish`/`noticeFor`, which choose the status message.

On durability, fsyncing the file before the rename does not make the rename itself survive a crash; the store folder has to be flushed too. I'll drop the local `syncFile` and use the shared `files::placeAllDurably`. It takes the part/target pairs and returns one success flag per pair plus a reason. Because it sees only the placed entries, I keep a `placedIndex` to map results back to `staged`, and the failure log gains the reason text.

Tests should pin down several cases. An own-device file naming nobody waits with no current patient and takes the current patient when there is one. An own-device file whose names match the current patient keeps its names and gets only the current PATID. An own-device file with different names, and any received file even one naming nobody, becomes unidentified and gets no preview. Two files of the same study in one burst get the same made-up ID. A missing Study UID takes the open study only for the true current patient. A matching stored ID with other demographics comes back as Conflict. A failed placement logs its reason and leaves the image unregistered.